Deciding whether saving an entry adds a new one or changes an existing one happens in the main window, not in the entry store. That rule (the first entry of the same name is changed, any other name is added) should live in the store. Then it can be tested without the window, and the window can simply report what happened.

Today MainWindow::saveEntry calls m_store.indexOf(name) itself. If the name is not found, it calls append, moves to the new position and tells the user the entry was saved as new. Otherwise it calls replace on the found index and tells the user the entry was updated. So the "first equal name wins" rule sits in UI code, out of reach of the EntryStoreTest fixture. I want a store operation that does the lookup and then append or replace. It should return a failure unchanged, and on success report whether the entry was added or changed and its index. The window then only shows messages and, for an added entry, moves to it.

A test should pin down several cases. indexOf's matching makes a typed "〜" change a stored "～" while the stored name is kept. With duplicate names, only the first is touched. A new name is appended at the end, and the file matches the entries. A refused save, such as text the file cannot hold, leaves both the entries and the file as they were.